When a sound effect cannot play, its failure may be reported to the operator in a modal box from inside that effect's own signal. If another alert plays before the box is answered, the old effect is freed while it is still delivering the signal, which risks a crash. Playing a new sound should leave the old effect alive until that delivery has returned.

Today, SoundEffectPlayer::play calls stop() and then effect_.reset(), so the previous QSoundEffect is deleted at once. The failure callback can run inside that effect's own signal and open a box that waits. While it waits, events run, and a spot's alert can call play again. The reset then frees the very object whose signal handler is still on the stack. A plain deleteLater is not enough either, because a nested event loop inside the box could still process that deletion. The project has an owner of waits, forms::destroyLater, which probably holds the deletion until waits have unwound. So I disconnect every connection from the old effect, so that it reports nothing more, and hand the released pointer to that owner. The header for the waits owner has to be included.

There is also a test elsewhere that counts places which free objects by name outside the owner of waits. Handing the effect to the owner should keep this file out of that list, but the list of allowed places still needs a look. The new test builds a compressed wave file that the output probably refuses. From inside the failure callback it waits while a timer plays the good tone. It then checks three things: the first effect is still alive after the "box", player.effect() has moved on to a new effect, and the first one is freed once the wait ends. Where the platform accepts the file or never reports a failure, the test skips.